In the account-detail code, several checks ask a table whether a matching record exists, for example whether a detail name is already taken, whether a detail has vouchers or non-zero balances, or whether it is the last detail under its general account. Right now, a table that fails to read partway through gives the same answer as one that has no match. That lets a duplicate name through, lets a detail that is still in use be deleted, or misjudges the last-one case. A failed read should be reported with its reason and must never be treated as "none".

Each of these searches today calls `Table::FindFirst` and compares the result with 0. That covers `NameTaken`, the two guard checks in `DeleteThreeColumnDetail` against voucher lines and balances, and the `lastOne` test after the detail row is deleted. As far as I can tell, `FindFirst` returns 0 both when nothing matches and when the scan stops on a read error. So a damaged or unreadable voucher table currently says "no voucher uses this detail", and the deletion goes ahead. The same flaw in `NameTaken` reports a name as free when the table simply could not be read.

The store layer is getting `FindFirstRecord` in `table_search.h`. It returns a `Found` that carries an ok state, the record number and an error text. Its test states the contract: "none" is an answer only when the whole table was read. I'll use that instead of changing `FindFirst` itself. Other callers may rely on its plain int result, and a separate result type makes every call site decide what to do on failure rather than quietly keeping the old meaning. The same conversion is happening in the general-account deletion and in `HasRecordOf`, so this file should read the same way as those.

The three kinds of call site need different handling. `NameTaken` fills `search.error` with `shell::UnreadTableText(t.Path(), found.error)` and returns early, so the record-search caller sees an error rather than `found == false`. That needs the `unread_table_text.h` include. The two guards in `DeleteThreeColumnDetail` refuse with `UnreadTableRefusal(table, error, "删除")` and `shell::ErrorIcon`, which is how the general-account file refuses, and the existing user-facing refusal messages stay as they are. The `lastOne` search runs inside the `ChartChange`, after the row is already deleted. There I record the fault with `change.Failed(another.error)` and return `change.Fail("删除失败")`, the same pattern the neighbouring `Close` failure uses. That way the change is not finished with a guessed `lastOne`, which would otherwise decide whether the general account's link state is cleared.

Two edge cases matter. A table that never opened at all is already handled earlier by the open checks, so these paths only face read failures after opening. Deleted records should stay skipped as before; the new test marks record 4 deleted, which suggests `FindFirstRecord` keeps the live-record semantics. I still need to check that `UnreadTableRefusal` is visible from this file and does not need its own include.

Tests should pin down the following. On a table that fails a read mid-scan, `NameTaken` returns an error and does not report the name as free. Deleting a three-column detail is refused with the unread-table message rather than allowed. A read failure during the `lastOne` check fails the deletion instead of completing it. The existing success paths and refusal texts should behave as before on readable tables.